The test simulator splits command lines Windows-style (spaces separate, double quotes group) in two places: the Start-Process handler and the batch-file runner. Each has its own copy of the splitting loop. Both should follow one shared rule so they cannot drift apart.

In the Start-Process path of Handle, the args are joined back into one line with single spaces. The line is then re-split by an inline loop. A double quote toggles the quoted state and marks a word as started, so an empty "" still yields an empty argument. A space outside quotes ends the word, and the last word is pushed if one was started. The batch runner's Cmd does the same thing through its own BatchWords helper, which is the same loop with renamed variables. Two copies of tokenizing logic invite subtle divergence the next time someone fixes quoting in only one place.

I'll put the loop once in a shared test-support header, command_words.h, as orvak::testing::CommandWords. Both callers will include that header. In Handle, the split result goes straight into args, and BatchWords is deleted. I'm keeping the behaviour identical, including empty quoted words and multiple spaces collapsing, so existing scenarios are unaffected. A focused test should pin down those cases, plus embedded quotes mid-word and an unterminated quote.